The mobile server code keeps its own copies of basic text handling. Blank trimming lives in the mobile frame module, and another mobile file has a private code page 1252 upper-casing routine. Other parts of the program need the same operations, and these copies can drift apart. The mobile commands should use the project's single shared set of code page 1252 text helpers, and their behaviour should not change. In the command handlers, the helper that pads user and mode codes should make clear that it never shortens its input, because a longer code must not match a shorter one.

Right now `TrimBlanks` and `TrimRightBlanks` are declared in the frame header and defined in frame.cc. They strip only the space character, from both ends or from the right, and return an empty string when the input is all blanks. The form-variable file has its own `UpperCp1252`/`Upper` pair. It maps ASCII a–z, the 0xE0–0xFE range except 0xF7, and the four letters 0x9A, 0x9C, 0x9E and 0xFF to their capitals. In the command file, `TrimBlanks` is used on database fields such as IDTABFU, KOBO and RAZON, on the machine name before the PDAMAQ insert, on the mode token, and inside `NumberEquals`.

The need is consolidation. These are general code page 1252 string operations, and the shared platform text header is where they belong. So I drop the frame copies and the private upper-caser. The call sites switch to `Trim`, `TrimRight` and `Upper1252` from that header, and each file that uses them includes it directly rather than relying on frame.h. I considered keeping `TrimBlanks` as a thin forwarding wrapper in frame.h, but that leaves two names for one operation, and the duplication is what I want gone. Removing the declarations also makes any caller I missed fail to compile instead of silently picking the old copy.

The main risk is semantic drift. The old trim touched only ' '. I still need to check whether the shared `Trim` also strips tabs or other whitespace. If it does, a field with a trailing tab or NUL would now compare differently, for example in `NumberEquals` or in the KOBO list built for `allowed`. The same goes for upper-casing. The shared `Upper1252` should match the removed table exactly, including leaving the division sign 0xF7 alone and mapping 0xFF to 0x9F. Otherwise the name match in `GETPARVARIABLE` changes. If either helper differs, I stop and align it before switching callers.

In the command file I rename `PadRight` to `PadWithBlanks` and add a comment. The code still appends blanks up to `width` and leaves longer strings untouched. The old name suggests fixed-width padding that might truncate, and truncation would be wrong here. `user3` is padded to 3 and the permission key is `"MO-"` plus the trimmed mode padded to 5. If a longer user or mode were cut, it could collide with a shorter valid one in `VALIDAPERMISO`. The new name and the comment state that intent so nobody later replaces it with a cutting helper. The local name also probably should not read like a general shared helper now that the file includes the platform text header.

Tests should pin down that an all-blank string trims to empty and that leading and trailing spaces go while inner ones stay. They should also show that `TrimRight` keeps leading blanks. `NumberEquals` should still accept padded numerics and reject empty ones. For upper-casing, cover a–z, an accented letter such as 0xE9, the four special letters, and 0xF7 unchanged, so that `GETPARVARIABLE` still matches names case-insensitively. Finally, padding a four-character user to width 3 must return all four characters.